The parameter edit dialog test checks each panel kind (number, fraction, digits, code) only through assertions. Nobody can see how the panels actually look. When layout or help text rendering goes wrong, the tests still pass. I want the test to capture an image of each panel variant so that their appearance can be reviewed.

Right now ShowsOnePanelWithItsTexts opens the dialog four times through Show with different DATAFORM values and parameter values. Each time it asserts which panel is visible and checks a few field properties, such as maxLength, combo counts and the current index, or the code table text. None of that says anything about how the dialog renders. I plan to add a Shot call after each variant's assertions, passing the dialog and a stable name: "edit-number", "edit-fraction", "edit-digits" and "edit-code". The test then needs the Shots.h header. I am probably adding a helper there that grabs the widget, and it should not fail the test on its own.

Captures make layout side effects visible. Right now the read-only memHelp text edit can show a horizontal scroll bar, which is distracting in a fixed help area. In the dialog constructor I am setting its horizontal scroll bar policy to always off, so the captured images stay clean and consistent. Each shot has to be taken after the assertions, so that an image only exists for a panel that has been checked. The names have to be unique across the suite so that shots do not overwrite each other.